When the wizard's pages draw a footprint to preview or check it, any calculation-problem warning the drawing itself reports (for example, a thermal pad of no size) is lost. The pages have no message list, so it never reaches the user. Those warnings should appear together with the drawn-footprint warnings, each shown once.

Today the generator's AddMessage forwards a calculation message only to a linked TMessageManager. Without one, the message is dropped, apart from the MessageReported hook. The wizard pages gather warnings through FindDrawnFaults, which sees only what the checks find in the drawn component (lands, silkscreen, outlines past the courtyard). It never sees what the drawing reported about itself. I don't want to hang a message list on the pages. Instead I'll let the generator also record each eWarning carrying cMessageID_CalculationProblem into a caller-owned vector, skipping duplicates, because a family's chain may repeat a step. That vector is not owned, and null turns the recording off.

The caller has to clear the pointer on every path. That includes the case where drawing fails, so I'll reset it in a scope guard as well as right after drawing, before the checks run. Those told warnings read as whole sentences, while the check warnings follow "The footprint … was drawn, but". The warnings list therefore has to mark each entry as one kind or the other, and the page callers need to word them accordingly. A test should pin down that a told warning appears exactly once, comes before the check warnings, and does not leak into a later drawing.